The GBK check-output test still builds its expected JSON through the old `CheckJson(line, report)` call. The check API has moved to check results whose renderings are methods, and `CheckInput` is leaving the public header. The test should express its expectation through that same public check interface so it keeps building and keeps checking the real output.

In `IsTheGbkReportConverted` the expected JSON for each line comes from `CheckJson(line, report)`. The test then cuts that object at the last `,"report":` and puts back a report that `JsonString` has quoted, so it can compare against the converted GBK text. The free `CheckJson`/`CheckInput` pair is being replaced: `CheckInput` moves into an anonymous namespace, and `CheckResult::Json()` now builds its object itself. So the test should call `Check(line).Json()` and include `kesmal/check.h`.

I keep the substring splicing as it is. `Check` runs its own check on the line with the classic rules, which is probably what the local `report` was already built with. That needs a look, though, because the test still uses `report` to decide whether to splice. For an empty line both paths should give an object with no report. The test should still show that the plain and JSON outputs carry the converted text.